Tooltip boxes use fixed sizes: 16 pixels tall for a single line and 13 pixels per line when the text wraps. A font taller than that gets its text clipped: the bottom of a single line, or the later lines of a wrapped tooltip, fall outside the panel. Tooltips should stay at their usual size for small fonts but grow to show all the text when the font is taller.

Right now TooltipBox::SetText sets m_iTextHeight to 16 and m_iPanelHeight to 18 when the text fits within kWrapWidth. When it wraps, it uses 13 * lines for the text height and 13 * lines + 2 for the panel. The font is never consulted. So whenever the writer's font height plus its line spacing is more than those constants allow, the writer draws past the box. My fix is to read the height from m_pWriter->GetFont()->GetHeight(), treating a missing writer or font as height 0. A single line then gets max(16, font + 1). For a wrapped block I model the writer's line step as 2 + font * 12 / 10 and take max(13 * lines, font + 1 + (lines - 1) * step), so the first row is full height and each later row adds one step. Taking the max keeps today's sizes exactly for small fonts, so existing layouts don't shift. I could add a padding factor instead, but that would change every tooltip.

Both panel heights should become m_iTextHeight + 2, so the panel always tracks the text height. This needs Font.h and <algorithm>. The step formula is my reading of how the writer spaces lines, and that still needs a look in TextWriter. A test should cover three cases: a small font keeps 16/18 and 13 * lines, a tall font grows both branches, and a null font still behaves as before.